Two behaviours the README describes are not held by any test. First, title pictures from a mod pack are used only when the pack is enabled in the launcher settings. A run given only a mods folder reads no settings, so only loose entries in that folder count. Passing the settings file with `--settings` must turn the enabled packs on. Second, with no sound device, the music and effect players must end at once with "Audio device unavailable", with or without the developer probe. Every other run must note the missing audio and carry on in silence.

The title test today writes one loose entry into a mods folder and checks that the run ends with "Title textures: 10 (mod)". That only covers loose entries. Packs are the other way a mod reaches the game, and whether a pack applies depends on the enabled list in the launcher settings. A run with `--mods` alone leaves those settings unread. Nothing pins down that a pack is ignored then, or that giving the settings file turns it on. A regression either way would stay silent: packs could apply without being enabled, or never apply at all.

I will turn the single check into a table of three runs. The first points `--mods` at a folder with a loose title entry and expects "(mod)". The second points at a folder holding the same entry under a pack named "titles", with no settings, and expects "(disc)". The third adds `--settings` with a launcher.cfg whose enabled_packs holds "titles" and expects "(mod)" again. The second case matters most, because it shows the enabled list is what decides, not the mere presence of the pack. I write the cfg through launcher_cfg_text from a LauncherSettings value rather than by hand, so the test follows the real format. I still need to check that this helper, write_file, and the pack argument of write_mod_entry exist in test_support, or add them. I also need to confirm that the game process reads `--settings` this way. Each failure message carries the printed arguments, so the failing case is clear.

The audio half follows the README's promise for machines with no sound device. Setting SDL_AUDIODRIVER to a driver name that does not exist makes opening audio fail on any host, including CI machines with real hardware. The run helper already takes a video driver and an environment map. The probe variable is given as an optional, so that, probably, a missing value leaves it unset rather than set to an empty string. I need to check that run really treats nullopt that way.

I cover each case the README distinguishes. The "--dev 4 1 0 0" player runs with and without OSTRANE_DEV_PROBE, and "--dev 5 252 0 0" runs with it. They must print the "INFO: Game audio unavailable: " line and then end with exit code 1 and "Audio device unavailable". Running the 4 case both ways shows the probe does not change the outcome. "--dev 1 17985 0 0" must report the same info line and exit 0. "--dev 3 0 0 0" must report both game audio and then "INFO: Scene audio unavailable: ", in that order, and exit 0.

Two smoke runs show that paths which never open audio say nothing about it. "--fonts --smoke" must exit 0 with empty standard error. Plain "--smoke" must exit 1 with exactly "Incorrect opening event destination", its existing failure on the test disc. For cases with no expected info lines, I compare the whole of standard error, not just its ending, so a stray audio notice would fail the test.

For the info lines I use holds_in_order, which checks each line at a line start and in order, and then ends_with for the final error. That allows other diagnostics between them without loosening the check on what matters. SCOPED_TRACE labels each case with its arguments and whether the probe is on. If the player runs currently hang or exit 0 when the device is missing, the game code itself must change. I need to look at that before relying on these expectations.